The end-to-end test executable can hang for ever when a test stalls. Nothing bounds how long one test may run, so a stuck test blocks the whole suite without any message. A harness test also needs to launch this executable a second time, next to its own running fixture service, without starting a second one. Stalled tests should fail visibly within a limit, and the environment should be able to set that limit.

Today main checks for a display, always builds and starts a MossGridFixtureServer on MOSSGRID_E2E_FIXTURES_DIR, calls trustCertificateWhereAsked, and then calls RUN_ALL_TESTS. If a test's main-loop wait never ends, nothing notices. One cause of such stalls is the default-priority 20 ms tickers in runUntil and PrintDialogAnswer, which can starve the engine's sources, and I am moving those to G_PRIORITY_LOW. I also want a general guard. I am appending a TestWatchdog listener from a new MossGridTestWatchdog.h, built with TestWatchdog::limitFromEnvironment(). A GoogleTest listener sees each test start and end, so the limit applies to each test, not to the whole run. The listeners take ownership, so a plain new is correct.

For the harness test that re-runs this binary, I skip the server start and the certificate trust when MOSSGRID_E2E_WITHOUT_FIXTURE_SERVICE is set. runningServer then stays null, and its reset at the end does nothing. The watchdog is still installed in that mode. A test should pin down that a deliberately hung test gets reported once the limit passes, and that the child run starts no service of its own.